A single-cycle .wav dropped into the cycles folder can be a float file holding enormous values, infinities or NaNs. Today those points go into the wave bank untouched, so the frames built from that cycle, including their sums and transforms, can turn infinite or NaN and break playback. Such a file should still load and give a finite, usable cycle.

In addCycleFile the cycle buffer is zeroed, reader.readFramesMono copies n frames into cycle.samples, and then the points are stretched to kWaveCycleSize by index scaling. Nothing checks the values in between. A 32-bit float WAV can store values near 3e38, infinity or NaN. Once the frame code adds up or transforms 4096 of them, the result overflows or spreads the NaN everywhere. Levelling comes later and scales the cycle anyway, so the real magnitude does not matter. I only need a bound that keeps the later arithmetic finite.

I'll clamp each of the n points right after the read and before the stretch, so the stretch copies values that are already clean. The bound is 1e6: far above any real level, and 4096 of those summed stay far below float overflow. Values above it go to 1e6, values below the negative bound go to -1e6, and infinities fall into those two cases. NaN fails every comparison, so I catch it with v == v and set it to 0. A test should write a float cycle file with ±3e38 values plus a NaN and an infinity. It should then check that every bank sample is finite and within 1e6, that the Wavetable built from the cycle is finite, and that the wavetable is not silent.